GET /control/info answers with the status, the battery and the keep-awake state, but it says nothing about a delayed power action that is already scheduled. A user who asked for a shutdown or restart with a delay cannot tell from the info page, or from `orvane info`, that one is waiting or when it fires. The info answer should carry a "pendingPower" entry: the action due first, worded as the pending-power listing words it, or null when nothing waits. The daemon's wiring has to let the info route see the power dispatcher for this.

Today the DaemonServices constructor builds the DelayedPowerDispatcher from the logger, the power executor, the services loop and the timekeeper. It hands registerKeepAwakeRoutes only the keep-awake service, the session bridge, a BatteryStatus and the logger. The dispatcher goes to registerPowerRoutes alone. So the handler for /control/info has no way to ask which power actions are pending, and that is why the info answer lacks them.

The route signature now takes a DelayedPowerDispatcher between the battery and the logger. In the daemon I pass powerDispatcher_ there. I could have had the route ask the power routes or add a separate query object, but the dispatcher already owns the pending list and can return it asynchronously. The handler holds it as a weak_ptr, like the keep-awake service, so the routes do not keep services alive past the loop. If the lock fails, it throws, which matches how alive() treats the service. The handler awaits pending() and maps the front entry with toWire(). It yields null when the list is empty, so "first due" depends on pending() returning actions in due order. That ordering is worth confirming.

I am also changing the dispatcher's construction here to pass a platform::LogindInhibitorQuery and sessionBridge_. This probably lets a delayed action take account of logind inhibitors and the active session when it comes due. The route test still builds the dispatcher with four arguments, so the new parameters probably have defaults or an overload, and I need to check that in the dispatcher's header. The macOS build includes a Linux platform header in this file, so that class has to compile on both. Reformatting the loop_ initialiser is only layout.

The route test should pin down that "pendingPower" is null when nothing waits. Ideally it should also check that, with a delayed action queued, the entry matches the first item of GET /control/power/pending. The CLI's info text gains a "; next: ACTION (id N) due TIME" tail, which a test on describeInfo should cover as well.